The HRR set picks the wrong child. In a family whose parents are both typed, it takes the first child in key order, even an unaffected one, over a later affected child. It can also pass over a complete trio when an earlier half sib's father is untyped, or settle on a child whose genotype the parents cannot have given.

Each derived set also copies every genotype of every person, so rebuilding the sets for each marker makes a scan cost markers squared.

The wanted outcome: the trio counted is one that can be counted, and each set holds and counts only its own marker.

Today the derived sets copy people through `derivedCopy`, and that copies the whole marker tree with `copyMarkers`. The sets are rebuilt for every marker of a scan, so each rebuild copies every genotype of every person who goes in. The work grows with the square of the marker count, yet only one marker is ever used.

The set's marker information is probably counted across all markers of those copies as well. That is more waste, and it also leaves open whether the counts match those of the whole store.

The HRR trio choice is the second problem. The existing table case, "an earlier unaffected child is taken before a later affected one", expects the unaffected child 3 with genotype 2/4. That records a rule that simply takes the first qualifying child in order. In a family with two husbands where the first is untyped, the affected half sib of the untyped father can come first, and the complete trio beside it is then never counted. A child whose genotype cannot come from its parents, such as 5/5 from 1/2 and 3/4, also yields a trio that adds nothing.

I want the trio chosen to be a countable one. That means an affected child of two typed parents whose genotype each parent can have passed on. If no such trio exists, the rule should still fall back to the first trio it would have taken before, even an inconsistent one. The new table cases pin all four situations:
- the later affected child wins over the earlier unaffected one;
- a complete trio beside a half sib of an untyped father is taken;
- a 5/5 child is passed over for a 2/3 sibling;
- a lone 5/5 child is still taken when nothing better exists.

For the consistency check I prefer a small helper, `untransmittedAlleles`. It tries both phases of the child against both phases of each parent and returns the kept pair, or nothing. The HRR statistic already needs the untransmitted alleles, so one function serves both the choice and the count. That beats a separate "is consistent" predicate that could drift from it.

For the copies, a `genotypeAt` helper builds a one-entry marker tree for the set's marker, keeping its name. `derivedCopy` then takes the marker index. For marker information I add `createMarkerInfoForMarker`, which counts one marker straight from the people in the pedigree tree. It uses the same allele lookup and copy counting as the full count, then sorts and assigns new names. The risk is that this one-marker record drifts from what the full count gives for that marker. In X-linked data males give one copy, so the group counts are easy to get wrong.

The new test checks both properties for autosomal and X-linked data on a four-person family with three markers. It uses allele names such as 9, 10 and 2 so that sorting and new names actually matter. For each marker, the one-marker record must equal the full-count record in group totals, allele order, names, new names and per-group counts. The HRR trio persons, the HRR marker info and a sib-pair person must each hold exactly one marker.

In the HRR test file I also replace the old "record of ones" expectation. A marker with no countable trio should be reported as not analysed, with no made-up p-values of 1. I add the half-sib family as an end-to-end check, where the counted trio gives case 1/3 and control 2/4.